Decoding a PostgreSQL numeric into a double is not reliably correct. Only a value with a few base-10000 digits that fits a small exact case gets the nearest double. Anything longer or larger is built by adding up scaled digits in floating point, which piles up rounding error and can land one or more units off. Users comparing or aggregating decoded values see results that differ from what PostgreSQL would give. Every finite numeric should decode to its correctly rounded nearest double. A value beyond the double range should become a signed infinity or a signed zero, not an error or garbage.

Today this file only offers pow10 for int128 scaling. The numeric decoder elsewhere has its own narrow exact path: at most four base-10000 digits, a mantissa of at most 2^53, and a power of 10000 between -5 and 5. Everything else falls back to summing d * pow(10000, e) term by term, and each term and each addition rounds on its own. That fallback is the source of the wrong answers. I want two shared helpers here so the decoder can stop doing floating-point arithmetic of its own.

The first is the exact fast path stated in decimal terms. exact_double takes a uint64 mantissa and a power of ten. It accepts only a mantissa up to 2^53 and an exponent in -22..22, where both operands are exact doubles, so one multiply or divide rounds correctly. Otherwise it returns nullopt so the caller can choose the slow path. The second, nearest_double, takes decimal text and hands it to std::from_chars, which is correctly rounded and does not depend on locale or need a terminator, unlike strtod. I would rather not write a bignum conversion.

The catch is that from_chars reports result_out_of_range without setting the value, so I have to decide between infinity and zero myself. A finite text outside the double range is either enormous or tiny, so comparing the decimal position of its first significant digit, shifted by the exponent, against zero is enough. Leading integer zeros must not count. Fraction zeros before the first nonzero digit lower the position. The exponent accumulation saturates at 2^50 so a very long exponent cannot overflow. The sign follows a leading '-', which gives -0.0 on negative underflow. If from_chars does not consume the whole text, or fails for another reason, the result is nullopt.

The decoder then uses exact_double when all its digits fit, and otherwise writes the digits as text and calls nearest_double. Tests should pin down several cases. exact_double must accept 2^53 and exponent ±22 and reject 2^53+1 and ±23. Inputs such as 1e400 and -1e400 must give ±inf. Inputs such as 1e-400, -1e-400 and 0.000…1e-330 must give zero with the right sign. Inputs such as 0001e308 and a 30-digit exponent also belong in the suite. So do halfway cases that need many digits to round correctly, and trailing junk, which must give nullopt.